The FastCGI web control cannot be built or tested without the program's global broker manager: its request thread reaches for that global directly. It also initialises the FastCGI library a second time inside the thread, and startThread reports success even when the thread could not be created. Reading a POST upload also handles the request rather than only producing a value. I want the web control to answer through a manager handed to it and initialise the library once. startThread should report failure to its caller. Reading an upload should yield just the decoded value or the reason it was refused, and upload answers must stay exactly as they are today.

Today the WebControl constructor calls FCGX_Init and throws the result away. startThread detaches a thread running the free function serveRequests and returns 0 even when std::thread throws. serveRequests calls FCGX_Init again and passes the global brokerManager, from app/globals.h, into handleRequest. In processPair, a pair with a value is dispatched straight away. A value-less pair in a POST goes to readUploadValue. That function reads up to kBodyLimit bytes, looks for kBase64Marker, decodes, runs cleanLines and then calls dispatchAction itself. Anything thrown while decoding or dispatching becomes kCatchFileError. A value-less pair in any other request is dispatched with an empty value.

The coupling to the global is the main problem. handleRequest already takes a BrokerManager&, but the thread that calls it does not. So I will make serveRequests a private member, and have startThread take the manager and bind it with std::ref along with this. The thread is detached, so both the WebControl and the manager have to outlive it. In main they are probably the long-lived globals, but the header comment should state that requirement. The constructor's FCGX_Init result goes into a member, and serveRequests checks that member instead of initialising again. startThread becomes bool and returns false, after the existing log line, when std::thread throws. main then passes brokerManager. Without the web thread the daemon still runs the broker, so main can keep going. The include of app/globals.h can go from this file.

For uploads, I could leave readUploadValue as it is and just pass the manager through. But then reading, unwrapping and dispatching stay tangled together, and the body parsing cannot be tested without a manager. I would rather it return bool, write the decoded text into *value, and on a missing marker or a failed decode put kBase64FileError or kCatchFileError into *refusal. Then processPair does the work in two steps. First it finds the value: the query value, the upload body, or the empty string. Then it finds the answer. A refused upload is never dispatched, and its refusal becomes the answer.

The subtle part is exception behaviour. Today an exception thrown by dispatchAction during an upload is caught inside readUploadValue and turns into kCatchFileError. For a pair with a value, it propagates to the request loop in serveRequests. To keep that, processPair wraps dispatchAction in try/catch only when the pair is an upload, logging "Upload file error" as before. Other pairs are dispatched unguarded. Whether a pair is an upload depends only on a null value and a method equal to "POST". A null method means no upload, and so does a value-less GET, which still dispatches the empty string.

Logging should stay as it is. The "POST" event is logged before the body is read. After dispatch, a pair with a value logs its key together with loggableValue, and a value-less pair logs its key only. Both then log the response. The only change is that the key line for a pair with a value now comes after the answer is computed in both branches, which it already did.

Tests should pin several things down. readUploadValue called directly returns false with kBase64FileError when the marker is missing, and false with kCatchFileError when the base64 is bad. Given a valid data URI, it returns true with the cleaned, decoded text. Through handleRequest, a POST whose dispatch throws must still answer kCatchFileError, and a refused body must never reach the manager. A value-less GET must dispatch the empty value. The thread-start failure path is hard to trigger in a test, so a careful read may have to do there.